The spool benchmark carries its own copy of everything around the measurement: its command-line parsing and usage text, the check for the sandbox's MySQL environment, rebuilding the sample restaurant database from the schema and sample SQL, the service's command line, and the Markdown figure tables. Further benchmarks of the service are coming and would have to copy all of it, and the copies would drift apart in options, messages and output format. Those pieces should be shared across the benchmarks. The spool benchmark should keep its options, bounds, defaults and printed figures while carrying only what is its own.

Right now the spool bench's main does everything itself. ParseOptions reads the program path from argv[1] and walks flag/value pairs for --speed, --pacing, --bill-after and --work. It rejects an unknown flag, a value that stoi or stod cannot parse, an odd argc, or a value outside its bounds. It also fills in a work directory under the temp path. main then checks TEST_MYSQL_HOST and TEST_MYSQL_PORT, registers the MySQL provider and catches exceptions around Run. Beside that sit FileText with the SQL loading, ServiceArguments, Fixed, PerPrinter and TFigureTable. Only the workload, the scenarios and their reporting are really spool-specific.

I split this along the line a second benchmark would need. The program and work directory become a TBenchRun that every bench shares. Each bench declares its own flags as TBenchOption entries: a name, a value placeholder for the usage line, and a setter. ParseCommandLine handles the common part, taking the program, --work and a default work directory name, which I pass as "vx26-spool-bench" to match today's. BenchMain owns the usage output, the environment check, provider registration and the error catch. I could have made one generic options struct with every bench's fields, but each bench then parses flags it does not care about. Setters bound by lambda to the bench's own TOptions keep the fields typed and local, and the usage text can come from the same list, so it cannot get out of step with what is parsed.

The bounds stay in this file as InRange, with the same limits as before: speed 1 to 1000, pacing 0.1 to 60, bill-after 0 to 60. I fold the result into the one flag handed to BenchMain, so a value out of range gets the usage message just as a malformed line does. The setters still call stoi and stod, which throw on garbage. ParseCommandLine has to catch that and report it as a bad command line rather than let it escape. I need to confirm that it does, and that it still refuses an unknown flag and a flag with no value, which the argc parity check covered before. I also want the exit codes to stay 2 for usage and 1 for a missing environment or a failed run, so that is worth checking in BenchMain.

The database setup goes into spool_database as LoadSampleRestaurant, taking the database name rather than the constant. FileText moves with it, into an anonymous namespace there. ServiceArguments moves next to TServiceProcess and takes the database, the status setting and the printer URIs explicitly instead of reaching for Database and TSpoolPrinters. Here I pass "off" and printers.Uris(), which gives the same argument list as today. TFigureTable and Fixed go into a figure_table header. PerPrinter becomes Joined there, and it should accept the arrays used in ReportDocuments and PrintBacklog with the same " / " separator and decimal counts.

Other pieces change alongside this. The printers gain an Emulator accessor, probably for a benchmark that alters or counts a printer directly. The includes here shrink to what remains: fstream, sstream, iostream, optional and cstdlib go, and the mysql provider header goes as well, since registration moves into BenchMain. The build probably has to compile the new shared sources into the spool bench and whatever bench comes next.

A test should pin down behaviour at the command line. A missing program gives usage with exit 2, and so do an unknown flag, a dangling flag, a non-numeric value, and each bound just past its limit, while the exact bounds are accepted. Without --work the default directory is used. Running without the MySQL variables gives exit 1 with the hint. On a real run, the service's arguments and the figure tables should come out unchanged.